A listbox (and the dropdown built on it) cannot reliably hold a selection past index 32767: the stored selection is narrowed to 16 bits, so selecting a far item in a very long list records a wrong, possibly negative index. Any valid item index should be selectable and read back unchanged.

In LISTBOX_SetSel the incoming int Index is stored with an explicit (I16) cast into pObj->Sel. Any index above 32767 wraps, so the widget remembers a different or negative selection than the caller asked for. Dropping the cast alone would change nothing while the field stays 16 bits wide. So the Sel member of the listbox object probably has to become an int in its declaration, which still needs a look, and the cast then goes away. DROPDOWN_SetSel and DROPDOWN_DeleteItem store the same kind of value and get the same treatment. I could clamp the index to 0x7FFF instead, as LISTVIEW_SetRowHeight does for pixel sums. But that would make real items unselectable, so widening is the right fix. The long GUI_ARRAY_ResizeItemLocked call in LISTBOX_SetString only gets rewrapped to fit the line length.

A test should fill a listbox with more than 32768 items and select index 40000. The value read back should be 40000, and the Old == Index early return should hold on a second identical call. It should also check that -1 still means no selection, and that dropdown selection after deleting the last item still lands on the new last index.